Two callers load race scripts with the same hand-written loop that calls next until End, stops on Error, and collects the frames. These are the vantor-replay command-line tool and the Emscripten replay loader. The loader should offer one call that reads a whole script, so the callers stop repeating the loop and cannot drift apart.

Right now main in vantor-replay loops over script.next(f). It breaks on End and prints "vantor-replay: " plus script.error() and returns 2 on Error. Otherwise it pushes each frame into frames. vantor_replay_load repeats the same loop, closes the input and returns -1 on Error. I am adding RaceScriptReader::readAll, which appends every remaining frame to a vector and returns whatever non-Frame result next gave. That gives End on a clean finish and Error with error() still set. A readAll that throws, or that returns the vector, would lose the error text path both callers already use. Returning the Result keeps their handling almost unchanged.

Frames read before a refused line stay in the vector. Both callers ignore the vector on Error, so this does no harm. The Emscripten loader now closes the file once before it checks the result. The header needs vector. A test should check that comments are skipped and frames come back in order. It should also check that an error leaves exactly the frames read before the bad line.